When a new run is presented, the slump bar chart is drawn twice. It is drawn once when its bars are set and again when the zoom is reset. A run may have millions of bars, so that extra draw is costly. Setting the bars should be able to skip drawing and leave it to the next change of view.

Today Bars::SetBars stores the span, clears grouped_, works out highest_ and widestMark_ from the heights, and always ends with Refresh(). That includes the early return for an empty span. In RunCharts::Present the call comes after SlumpChart->ResetZoom() and just before SlumpChart2->ResetZoom(). That later reset probably sets the axes for the new run and draws again, which makes the first draw wasted work. I'll give SetBars a refresh flag that defaults to true. Existing callers keep drawing at once, and Present can pass false. Both exits, the empty case and the normal end, must respect the flag. I'd rather not take Refresh out of SetBars, because other callers may still rely on it. The header comment also needs to say that the bars are drawn now, or at the next view change.

A test should show that with refresh false, highest_, widestMark_ and Heights() are still set, and that nothing is drawn until the view changes. It should also show that an empty span with refresh false does not draw. With the default, the old behaviour should stay the same.